EM learning does the same per-record expectation step in two places: the batch Learn loop and the incremental session's AddRecords. Each computes the record's evidence probability, rejects impossible data with a message naming the record, adds the log-probability to the running likelihood, and accumulates expected counts. Keeping the two copies in step is error-prone. Both paths should behave identically from one shared routine.

In VRN_em::Learn, each record calls CalcPropEvidence on the inferring network. If that fails, or p is not above 0, or p is above 1 + 1e-9, it logs kErrOutOfMemory with "EM: the data of record N are impossible or their probability cannot be computed", using r + 1 as N. Otherwise it adds std::log(p) to current and calls CountCase. VRN_emSession::AddRecords repeats this against work_ with current_ and counts_, and its record number is already one-based. I'll add ExpectRecord next to CountCase and declare it in the shared header. It takes the network, relevance flag, family map, a one-based record number, counts and a pointer to the log-likelihood, and returns LogError's result on failure or CountCase's status otherwise. Both callers pass their accumulator by pointer, so callers keep their own state and none of it moves into shared code.

The session path calls log->Flush() before LogError, and that flush no longer happens on this failure path. I need to check that LogError doesn't depend on it. Learn has to pass r + 1 and the session passes number, so the messages don't change. Tests should feed a zero-probability record to both paths and check that the error code and the record number in the message match. They should also check that the log-likelihood and counts for valid data are the same as before.